Reading the saved account (code, password, remember and auto-login switches) and registering the frame's hotkeys each build their own settings file from the session's places. A caller, including a test, cannot say which settings file is meant. Tests have to seed that hidden file through the old global settings helpers. The settings file should be handed in by whoever owns it, so the old global helpers can go.

Today `ReadSavedAccount()` takes no arguments. It constructs a `Settings` from `MakePlaces(CurrentPlaceRoots()).settings_file`, with a comment saying this holds only "until the floors". `RegisterFrameHotkeys` does the same. The login rules test therefore relies on the free functions `GetDataFolder()` and `WriteSetting` writing to the same file that `ReadSavedAccount` will later open. That coupling is invisible and keeps those free functions alive. I will make `ReadSavedAccount` take a `const Settings&`, forward-declared in the login header, and have `CLoginPopupDlg` receive the settings it passes on. The frame's hotkey registration likewise gets a `Settings` built from a settings-file path carried in `FrameHooks`. I could have let each function keep computing places but accept an optional override. That would leave two sources of truth, so I prefer passing the object in.

Callers and tests must now build the settings themselves. In the login test I will take the settings file from a shared test helper for the home places, create its `res` folder, and write through `settings.Write` instead of `WriteSetting`. The frame tests and the manual frame harness need the same treatment. They also need the hook's settings path set, and the cache cleaner fed the places' web caches. The test should still pin down the defaults when no file exists (empty code and password, rem "1", autologin "0"). It should also check that the encoded stored values read back decoded, that rem stays "0", and that an autologin value such as "yes" comes out normalised.